The station's listening socket takes any number of connections from other stations and keeps each one open for as long as the other end likes. A peer that connects and never links, or that starts a frame and stops half-way, holds a descriptor indefinitely. Enough of these use up the process's descriptors, and the archive then can't open its own files. When accept fails for want of descriptors, the event loop spins on the readable listening socket. I want idle or stalled incoming connections closed after a configurable time, the number taken at once bounded (configurable too), and descriptor exhaustion handled without spinning, reported once rather than flooding the log.

Today OnAccept loops on accept4 until it fails. Every connection it gets goes into the poll set with no deadline. A Conn only gets a deadline for its own outgoing work. So an inbound connection that never sends a link record, or one that has sent part of a frame, is never swept by CheckDeadlines. When accept4 fails with EMFILE or ENFILE, OnAccept returns, but the listening socket stays level-triggered readable. The thread wakes again at once, calls accept, fails, and repeats. Nothing limits how many accepted connections stay open, and nothing is ever reported.

I want two separate clocks. The first applies to an accepted connection until it has linked. I set deadline at accept time to now plus the timeout and clear it in Answer when the server accepts the link. CheckDeadlines already drops a connection whose deadline has passed. The second clock covers a frame in progress. I add frame_since. It is stamped when bytes stay unconsumed in c.in and cleared when the buffer empties. It is also restamped when a whole frame was taken in that read. Without that restamp, a steady stream of frames with a partial tail would carry the first stamp forward. What I must avoid is restamping on every read, because then a peer sending one byte at a time would never time out. Ticks come from NowMs and may wrap to 0, which also means "none". NonZero keeps the stamp and the deadline off that value.

On the count I see two choices: stop accepting at the limit, or accept and close at once. Stopping leaves callers hanging in the backlog with no answer. Closing at once tells them straight away that the link failed. So over BRLINK_CONNECTIONS I accept and close. The default is half of RLIMIT_NOFILE, clamped to 1..kMostConnections (1000). With an unlimited limit or a getrlimit error it is 1000. The other half of the descriptors stays free for the archive's files. Only accepted connections count, tracked by an accepted flag on Conn and decremented in Drop.

Descriptor exhaustion is a different matter, since we can't even accept to close. In that case I take the listening socket out of epoll and set a retry tick of kAcceptRetryMs. Drop puts it back whenever any connection closes, and CheckDeadlines does the same once the retry tick has passed. Both reports, full and over the limit, go through ReportOnce so a hostile peer can't grow the log; Reset clears those flags and the pause state. I also cap each accept burst at 64 so a crowd at the door doesn't starve frames already in flight. Since CheckDeadlines now runs on a busy thread, I throttle it to every 10 ms or more.

The settings need reading too. BRLINK_TIMEOUT is clamped to 10..3600000 ms and BRLINK_CONNECTIONS to 1..1000000. The header comment and the host help text need to list both. I expose BRLINKSIM_AcceptCalls so a test can tell spinning apart from pausing.

Tests should check these cases. A raw connection that never links is closed after a short BRLINK_TIMEOUT. A frame dribbled a byte at a time is closed within roughly the timeout of its first byte. A linked connection is not closed when idle. A connection over BRLINK_CONNECTIONS=1 is closed at once while the first survives. Under a lowered RLIMIT_NOFILE, the accept call count stays small instead of climbing, and accepting resumes once a connection is dropped. Reset must clear the new counter.